The main-window test classes each repeat the same setup and teardown: a fresh shown main window, recorded message boxes, and the C locale. The copies have already drifted, since only one of them restores the locale afterwards. Give them a single shared way to do this so every test starts and ends in the same state.

Today TestForm1, TestCommands and TestPanel each derive from QObject and own a TForm1 and a DialogRecorder. Each sets the C locale in initTestCase. Each builds a recorder and a shown, exposed form in init, and resets both in cleanup. Only TestForm1's cleanup puts QLocale back to C, so a test in one of the others that changes the locale can leak into the tests after it. DialogRecorder is also defined inline in the shared helper header, while another copy lives elsewhere with a slightly different comment and no clear().

I'll move that setup into a base QObject class in the helper header. Its openForm sets the C locale before it builds anything, and its closeForm restores the locale. Each test class then just calls these from its own init and cleanup slots. I keep them as protected helpers rather than base slots, because the base class has no Q_OBJECT to declare slots with. Calling them by hand also keeps the flow visible. Because QVERIFY inside openForm only returns from openForm, a failed expose wait may not abort init as it did before; that needs checking. The single DialogRecorder, with clear() added, moves to support/, and its includes need updating. A run of all three suites should show the form present and the locale back to C after each test.